Two test sources each carry their own copy of the routine that writes an argument so the command-line splitter reads it back unchanged. The copies are worded differently, and only one can write an inner quote as a doubled quote. Keeping them apart invites drift, so that a fix in one silently misses the other. I want one shared definition used by both, with the tests behaving exactly as today.

Today the splitter test file defines `quoteArgument(arg, doubledQuotes)`, and the other test source defines a one-argument `quoteArgument(arg)` in its anonymous namespace. Tracing the backslash path, they agree. Both return the argument bare when it is non-empty and has no space, tab or quote. Both put a quote after `2 * backslashes + 1` backslashes, keep backslashes before an ordinary character as they are, and double the trailing run before the closing quote. The only difference is the doubled-quote option, which emits `2 * backslashes` backslashes followed by `""`. Because the one-argument copy matches the flag-off behaviour, one definition can replace both without changing any output.

I am moving it into a shared test-support header that both files include, and deleting both local copies. The one-argument caller must still compile, so the shared function probably needs `doubledQuotes` to default to false, or an overload. I still need to check that no other file defines its own `quoteArgument`. That would clash or shadow the shared one. The existing round-trip test, GivesBackArgumentsWrittenByTheInverseRules, should keep passing in both quoting styles. The other file's callers should see identical strings. Empty arguments and trailing backslashes are the edge cases that pin this down.